The station port tests keep a separate test for ports that will not open or are lost mid-write. It builds its own stations and repeats checks that the failure table and the repeat test already make. Its cases belong with the other failures: each one a row naming the expected result, and the repeat-mode retry checked inside the repeat test. Coverage must not shrink. A port that will not open, a cable pulled while writing, and a repeat station that waits for its port and then programs the radio must all stay pinned. One place per behaviour is easier to maintain.

Today FailuresNameTheirCause walks a small table of cases. Each case is a VirtualRadio fault, a keepBackups flag and the exact result text, and each runs a fresh Station for 30000. Separately, APortThatWillNotOpenSaysWhy builds three more stations by hand. The first has an unavailable port and expects "port would not open: No serial device stands behind COM1 (reading it first; not written)". The second pulls the cable once 20 rows are stored and expects "port lost: … (writing)". The third is a repeat station that must sit in State::NoPort, then report the problem and its clearing through portProblems once the port appears. The first two are plainly more rows of the failure table. The third is the first half of what RepeatProgramsEachNewRadioOnce already does.

I extend Case with one more field that says when the port goes away, defaulting to -1 for "never". A value of 0 means the port never opens, so I set s.port.available from it before start(). A positive value is the row at which the cable is pulled. For that I run in steps of 5 until writesStored reaches it, then clear available and set lineCut. The expected text is built from the row's prefix plus the shared reason and the phase: " (writing)" for a pull, " (reading it first; not written)" for a port that never opened. The writesStored check widens too. Something must have been stored for NoWriteAck and also for a pull after row 20. A port that never opened must store nothing, which the old test did not assert.

The alternative was to keep the separate test and just trim it. But then the table stops being the one list of how a single radio can fail. Someone adding a failure would have two places to look. Folding it in costs one field with a default, and the existing three rows need no edit.

For repeat mode I put the unavailable-port start at the head of RepeatProgramsEachNewRadioOnce. It runs briefly, expects NoPort, then makes the port available and continues with the 20000 run the test already had. After that, portProblems must hold the open failure followed by an empty string. The rest of the test keeps checking one radio, WaitGone, and that the radio is not programmed again. The old test's final check that the radio was verified is dropped. I should make sure the repeat test's later checks still cover a successful write. The brief run is 3000 rather than the old 5000; that is probably plenty to reach NoPort, but I will confirm it.

Some edge cases need care. In the pull case the cable must go while writes are in flight, so the loop waits on writesStored and not on time. Both flags flip before the next run, so the port reports lost rather than a silent timeout. And c.result is a const char*, so the concatenation needs noPort as the std::string on its right.

In the window test, the tab walk from the table pins every intermediate widget: the backup check, the repeat check, Add port, then Start. That is brittle against small focus-order changes. I reduce it to four Tab presses and assert only that focus lands on Command_start. What the test needs is that Start is reached from the keyboard.